The ADTG reader and writer each carry their own picture of the image format. The reader defines its own token codes and column-presence bits. The writer hard-codes the header as a literal byte string, writes element tokens as bare numbers, and spells column-presence masks as raw byte triples. Nothing ties the two sides together, so a fix on one side can silently drift from the other, and the writer's bytes cannot be checked against the reader's names. The format's fixed facts should live in one place that both sides use. Every image read or written must stay byte-for-byte the same.

Today the parser keeps its own anonymous-namespace enums: the element tokens (header 0x01, handler options 0x02, result descriptor 0x03, and so on up to context 0x10) and the column-descriptor presence bits, with a known-bits mask of 0xF3F1FC. Its header check uses literals. It expects size byte 7 and the signature "TG!". It takes byte order 1 as big-endian and refuses it, and treats anything other than 0 as unknown. The writer knows nothing of these names. It appends a fixed header string, writes tokens 0x02, 0x03 and 0x10 by number, and gives presence as {0xF2,0x01,0x00} and {0x80,0x01,0x00}.

I will move the tokens and presence bits into a shared adtg header and bring them into both files with a using-directive. I will add named constants for the header size, the signature, and the two byte-order values. The parser then compares against kHeaderSize, kSignature (its length taken as sizeof minus the terminator), kBigEndian and kLittleEndian. Its error text stays as it is, including "header size is not 7". The writer builds the header field by field: token, size, signature, a zero 16-bit version, little-endian, and 0 for non-UTF-16. The element tokens become their names. I could have had the parser reuse the writer's kHeader string, but that hides the structure, and the parser has to read field by field anyway to give good errors. Named fields serve both sides.

The presence masks are the delicate part. The writer emits them as three bytes. I plan to state them as unions of flags: the computed column as name plus auto-increment, and the base column adding base table ordinal, base column ordinal, base column name and catalog. That gives 0x800100 and 0xF20100. Read most-significant byte first, these are 80 01 00 and F2 01 00. So the writer must put the 32-bit value out as three bytes, high byte first, matching how the parser reads it. I need to confirm that the parser assembles presence in that order, and write the emitter to match.

A test should write a small result set with both a base column and a computed column. It should check that the output bytes match a known-good image, especially the nine header bytes and the two presence triples, and that the parser reads the image back without warnings. Parser tests for a wrong size byte, a wrong signature, big-endian, and an unknown byte order should still give the same messages.